The help-viewer tests are more sprawling than they need to be. The Assistant viewer's startup, request sending and error reporting are split across two tests that cover one behaviour, and the helper that finds a running child viewer walks every entry under /proc and parses each process's stat line to find our own children. That is slow, does work unrelated to this test process, and is awkward to read. I want the Assistant checks in a single test, and a child lookup that looks only at this process's children, without weakening what the tests check.

At the moment `ChildRunning` lists every directory in /proc, opens each `/proc/<pid>/stat`, and cuts the text after the last `)` to get the parent pid. It then keeps an entry only if that parent is `QCoreApplication::applicationPid()` and its `exe` resolves to the same canonical path as `program`. That is a full process-table scan to answer a question about our own children, and it depends on the stat line layout. Linux already keeps the list I need in `/proc/self/task/<tid>/children` as space-separated pids. Since the main thread's tid equals the process id, the applicationPid path is the main thread's list. I'll read that file, split on spaces with `Qt::SkipEmptyParts` so the trailing separator adds no empty entry, and keep the same `exe` comparison.

One limit: that file holds only children forked by the thread whose tid appears in the path. The viewer process is probably started from the main thread, but I should confirm that before relying on it. The file may also be missing on kernels built without it. In that case the open fails, the string stays empty and the helper returns 0. A test that expects a running child would then fail visibly instead of passing by accident, so I accept that.

For the Assistant tests, the first test already ends by checking that nothing was shown in `Fakes().messages`. The missing-viewer and missing-collection cases loop over `Case` values of their own. I'll move that loop into the first test and rename it to say the test also reports why Assistant cannot run. The case table and its message text stay as they are. The merged test must still pin down that the collection is passed at startup, that each request goes out on one line, that quitting stops the process, and that each failure produces its message.